Tests, fuzzers and benchmarks set up the console by reaching straight into its members. They open the serial control, initialise the tallies, read the log file's path and push frames onto the pending queue by hand. This ties every rig to the console's insides and skips the real start-up sequence. Rigs should drive the console only the way the window does, through its public operations. The shared console test rig should follow suit and also let tests find a command button by its control name.

Today ConsoleRig's constructor calls console.tallies.InitializeCount() and, when asked, com.setPortOpen(true) on the serial control. logFileLines reads console.logFile.path(). That means the rig never runs the real start-up steps, such as the money label, the zeroed rows and DTR low, and it depends on public members the Console is about to stop exposing. The Console now offers startUp(Trap&), selectPort, logPath, state() and press(row). So the rig should call startUp under a local core::Trap, pick port 1 with selectPort(1) rather than flipping the port open, and read logPath(). I prefer selectPort over some other way to open the port because that is what the operator does, so whatever selecting a port does beyond opening it gets exercised too. The fuzzer rigs need the same edits. Their direct pendingFrames and setDTREnable poking also becomes a call to send.

Because press takes a commands::CommandRow, tests need a way to get a row. I'll add ConsoleRig::button(control). It searches kCoinChanger, kBillValidator and kCashless by qstrcmp on the control name and calls qFatal if nothing matches, so a typo fails loudly instead of returning a bogus reference. The deliverEvents and FakePorts definitions move out of this file, and the QCoreApplication include goes with them. A test should check that a freshly built rig shows the start-up state with port 1 open, and that button finds a known control in each table.